When Calcular is pressed in the flexion window, the error shown and the field focused can disagree with the order the user fills the form in. Say the width holds a value that fails its own test (it shows as 0,000) and a later field, such as the design moment, holds text that is not a number. Today the user is told about the later field first. Calculation should check the fields one at a time in focus order, and each field should be fully checked before moving to the next.

CM_CALCULAR_Click runs two passes over the rules from flexion::Reglas(tipo_). The first pass reads every field's text and checks only that it parses to a finite number, reporting r.vacio or r.no_numero. Only when every field has passed does the second pass build the lectura lookup over leidos and call flexion::Prueba_Fallida on each rule. So a bad number in any later field always outranks a failed own test in an earlier field. With Ancho at 0.0004, shown as 0,000, and TX_MD set to "abc", the moment is reported even though the width comes first in focus order.

I'll merge the two passes into one. I define lectura before the loop. Each field then gets its number test and, only when that passes, its Prueba_Fallida, and the first failure of either kind stops the loop. Lectura already returns flexion::Guardado for fields not yet in leidos, so a test that looks at a later field sees the saved value instead. That is probably what the field's own focus-out check compares against anyway. Prueba_Fallida must be called only when ok is set and v is finite, so a NaN never reaches a test. The message is p->mensaje if a test failed, otherwise r.vacio for empty text and r.no_numero for anything else. Select-all, focus and return stay as they are, and so does the final write into General::Caso.

The test table for CalculationRefusesWhatTheFieldsWouldRefuse needs a case that pins the ordering. It saves Ancho = 0.0004, sets TX_MD to "abc", and expects Campo::Ancho with "El ancho de la sección debe ser un número mayor que cero."